Reading an agenda page gets slower than it should as a workspace grows. Every page request loads all gigs and schedule entries, drops the schedule entries that a listed gig mirrors, and then orders everything before cutting out the requested window. Each entry carries its id, cover data and sometimes a fallback cover, so dropping and reordering them costs a lot of copying on every request. I want page reads to do less work. Items, their order, the total count and offset/limit paging must stay exactly as they are today.

Today `read_page` fills `reading.entries` through `read_table` for each table and then calls `resolve_mirrors`. That function collects the ids of listed schedule entries. For each gig it records in `hidden` the schedule ids the gig mirrors, and it fills in the gig's `fallback_cover`. It then calls `std::erase_if` to take the mirrored schedule entries out of the vector. After that, `read_page` runs `std::sort` over the whole vector using the key of start, sort_key, table and id, takes `count` from the vector's size, and walks from `offset` up to `limit` calling `page_item`. Both the erase and the sort move whole `Entry` values, and each one holds a string id and a cover object, plus an optional fallback cover. Only a page's worth of entries is ever used, yet every entry gets shuffled.

My plan is to stop moving entries at all. `Entry` gets a flag that marks a mirrored schedule entry. `resolve_mirrors` sets that flag where it now erases, and `read_table` builds each entry with the flag false. `read_page` then makes a vector of `uint32_t` positions for the unflagged entries. It sorts those positions by comparing `key(reading.entries[a])`, takes `count` from the number of positions, and indexes through `order[i]` when building items. Swapping small integers is cheap. A partial sort that only orders the front of the list would also fit, because only the window up to `offset + limit` is needed. But the offset can reach deep into the list, and sorting indices already removes most of the cost, so I am keeping the plain sort. The comment saying the views sit in the mirror map "while entries are erased" no longer describes anything, so it goes. The string_views in `listed` stay valid now because the vector never changes after it is read, and those in `hidden` point into the mirror map.

Edge cases come next. Mirrored entries must drop out of `count` as well as out of the items, or the paging would drift, which is why `count` comes from the position list. `std::sort` is not stable, but the key ends in table and id, which are probably unique together, so ties should not reorder anything. The `uint32_t` cast assumes fewer than about four billion entries per read, which is reasonable here. The covers of hidden entries were already looked up before, so the work done per entry stays the same. This sits alongside the change to matching, which scans source texts and fully parses only those the scan cannot vouch for or that were edited by hand.

Tests should pin down that a schedule entry mirrored by a listed gig never appears and is not counted. They should check that a gig still picks up its fallback cover, that ordering by start, then sort key, table and id holds across the gigs and schedule tables, and that offset/limit windows over a mix of hidden and visible entries return the same items as before.